The trailing comments on the fields of `TConfigField` are out of line. The function-pointer `value` field runs past the column the other comments use, so its comment sticks out. The `items` and `write` comments are padded to a column that has nothing to do with their neighbours. The struct should read the way the project's formatter lays it out, so later edits to this header don't carry stray whitespace noise.

In `TConfigField`, most of the first run of fields puts its comment in one column. The line for `TFieldRef (*value)(TPageData&)` is longer than that column, so its comment sits further right than the rest and the block looks ragged. After the two-line comment about `late`, `items` and `write` are a separate run of consecutive lines. They are still padded out to the old wide column instead of only as far as their own longer line needs. This is probably what the formatter's trailing-comment alignment would flag, and it is likely to surface as noise now that a test file is about to include this area.

I'll align the first run of comments to the column after the `value` line. I'll close up `items` and `write` so they line up only with each other, which is how consecutive-line alignment works. I could shorten the `value` line or move its comment above it, but that changes more than the layout. No field, default, order or comment text changes, so behaviour is untouched. No new test is needed beyond the build and the existing config tests still passing.